When a teacher copies a picture into a folder that already holds one with the same name, the copy gets a name like "Louvre (2).jpg". The quiz then expects "Louvre (2)" as the answer, so students typing "Louvre" are marked wrong. Init should ignore that copy number when it names the answer, as it already ignores a leading number and stray blanks.

AnswerOf takes the file stem, drops a leading run of digits plus separators when a name is left after them, and trims blanks. Nothing looks at the end of the stem, so a trailing " (2)" stays in the answer. I will add a small step that runs after the trim in both of AnswerOf's return paths. That way a numbered file like "3-Louvre (2)" is also cleaned, and the existing digit rules stay as they are. The step removes a copy number only when the name ends in ")", one or more digits come right before it, and " (" comes before the digits. It trims again afterwards so that "x  (2)" gives "x".

The cases I want to keep intact: a name with no digits in the parentheses, "Louvre(2)" with no blank, and a bare " (2)". The earlier trim already turns the bare case into "(2)", and my length check leaves that alone. A text label like "(copy)" is also left alone. Because the input is trimmed first, some name always remains after the cut. The init test should add "Louvre (2).jpg" and expect the answer "Louvre" next to the existing names. Any documentation of how answers are derived probably needs a look too.